The test for the default catalogue doesn't follow the project's current formatting. A few statements run past the line width the rest of the code now wraps to, and the table of well-known air lines is aligned differently from other initializer tables. While other files are being touched, this one should match the same style, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. The tests must still check exactly the same things, with no change in behaviour.

In this test file, the `RecordsOf` helper passes the path, `slice.FirstRecord`, `slice.ByteLimit`, `catalogue::ReaderKind::Draw` and the reporter to `catalogue::ReadRecords`. The lambda that collects records trails at the end of a long second line. In `NinetyNineGroupsEachWithAStageOneLine`, the `std::any_of` call inside `EXPECT_TRUE` uses a multi-line lambda body. The `lines[]` table in `WellKnownLinesInAir` packs three entries per row with its own column padding. All of this predates the narrower wrapping that the neighbouring files are now formatted to. The catalog build tests and the record-format tests get the same treatment, with long `RunTool` calls broken up and aligned tables repadded.

I'll let the formatter decide every break rather than hand-wrapping. That keeps this file consistent with its siblings and stops the next formatter run from undoing a hand-wrapped layout. For `ReadRecords`, that means moving `reporter` onto the second line beside the lambda. For the `any_of` check, the iterator pair goes on its own line and the lambda collapses to a single line. In the air-lines table, the entries are repadded into even columns while still sitting three to a row, with "He yellow" alone on the last row. The table needs a careful check. Every name, atomic number, stage character and wavelength such as 588.995 and 589.592 must come through exactly as before, because a slip there would quietly change what the test asserts.

Nothing about behaviour should move. The loop over `Plain()` and `Full()` and the `EXPECT_LT(first, index[z])` guard stay the same. So does the `<<` message attached to the `EXPECT_TRUE`. The `AtomicNumberUnits() == '0' + z % 10` comparison must not be reordered. The existing tests pinning down per-element groups and the known lines are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.